In the reader information window, a worker looks up a reader and then clicks the loan history tab. When they press Insert to bring in the archived loans, nothing happens. The key only works after they tab or click into the grid. The focus stays in the query box, so the key never reaches the tab strip that handles it. A click on a tab should make the tab's keys work at once.

The tab strip sets its focus policy to Qt::TabFocus and proxies focus to its inner bar. The bar keeps QTabBar's default policy, which probably does not take focus from a mouse click. So after the worker types a reader into txtQuery and clicks the "LendHistoryInfo" tab, the focus stays in the query box. The Insert that the window handles through the strip's KeyDown goes to the line edit instead.

The direct fix is to give both the bar and the strip Qt::StrongFocus, so a click moves focus onto the strip the same way the keyboard would. I considered catching the tab change in frmRedrInfo and calling setFocus there. That would fix one window and leave every other information window with the same trap. It would also split focus handling between the strip and its users. Making the strip itself clickable keeps one rule for all of them. One edge case: the current tab can be clicked again, and that still has to take the focus even though no tab change fires.

The tab strip test should cover that case. A neighbouring StrongFocus widget holds focus first. Then a tab is clicked, including the same tab twice, and we check that the strip has focus and that an Insert sent to QApplication::focusWidget() reaches KeyDown as 45. The window-level test for frmRedrInfo should repeat the real path. It looks up the reader with the most archived loans, waits for txtQuery to have focus, and clicks the history tab. Then it asserts that focus is on the tab bar or inside vsInfo, and that Insert grows vsInfo's row count past what the live history showed.